Scanning a large music folder is slow: each listed file has its status queried, then its cache lookup or MP3 analysis runs, one file at a time on the scan thread. The file I/O should overlap so a big folder scans faster. Results must not change: entries keep the listing's order, the cache still counts hits and reads, and a forced rescan still reads everything. A file that disappears before its status is read still gets no entry and a log line. A file that disappears after that, but before it is opened, gets an entry that says why it could not be read.

Today `TFolderScan::AnalyseNext` walks `files_` with `next_`. For each path it asks a `platform::TFileStatusReader` for size and mtime, logs "cannot read <path>: …" and skips the file on failure, and otherwise calls `MakeEntry`, which does the cache lookup or `AnalyzeMp3` inline. The whole scan waits on one file's I/O at a time, and that is the cost. I want a read-ahead owned by the scan, created in `StartAnalysis` and dropped in `Finish`. Reader threads do the status read, the cache lookup or the analysis, and the scan thread takes finished files in order. `MakeEntry` gains an optional pointer to the read-ahead result: it moves the info out and counts fromCache or read, and the old inline path stays for other callers. Threads make more sense here than pushing the loop elsewhere, because the slow part is blocking I/O per file. Keeping the take-in-order step on the scan thread means merging, progress and stop checks stay where they are. `next_` now only tracks merging.

Alongside this, `TMp3Reader` can take a size already known from the status, which saves asking the system again on open. Reads on POSIX can also keep O_NONBLOCK, which saves two fcntl calls per file.

The tests have to follow the threading. The fault hook now runs on reader threads, so the `opened` and `created` counters in the rescan test become `std::atomic<int>`. The vanished-file test relied on the progress callback for index 0 to unlink the other files before they were touched. With readers running ahead, those files may already have been read by then, so the test would race. I'll use `platform::SetFaultHook` instead. It deletes b.mp3 when its "stat" is seen and c.mp3 when its "open" is seen, and it returns 0, probably meaning no injected failure. That timing is deterministic whatever thread hits it. The paths are built with `NativePath` so they match exactly on Windows too, and the hook is cleared after the scan.

The test should pin both outcomes. There should be exactly two entries. a.mp3 is valid. c.mp3 has an invalid entry whose error contains "cannot open " plus its path, which probably comes from the analysis. b.mp3 has no entry, only a log line starting "cannot read " plus its path and ": ". `ExpectSummary(2, 2, 0)` closes it out.